Each codec reads a picture's header once to get its size, then reads it again from the start when decoding, so PNG and TIFF parsing work is done twice. The codec interface is changing so that one header read carries straight into the decode. The check that decode writes every canvas byte has to follow the new flow exactly as makeCanvas does, without losing its size check.

Today checkEveryByteWritten sniffs the codec and calls readHeader once, only to compare the stated size with the canvas. Then decodeIntoFilled calls codec.decode(data, canvas) twice, once after filling the canvas with 0x00 and once with 0xFF. In the new interface, readHeader returns an object that holds the parser state (libspng's context after IHDR, libtiff's handle after the first directory) and has size() and decode(canvas). The codec no longer has a separate decode entry. Nothing shows that this state can be decoded from twice, and a decode probably consumes it. So I treat each header read as good for one decode.

That rules out reading the header once in checkEveryByteWritten and sharing the result between both fills. Instead, decodeIntoFilled reads the header itself on each call, expects it to succeed ("header read failed the second time"), and checks that size() matches the reference canvas before it allocates. That moves the size check out of checkEveryByteWritten. It also now runs for each fill rather than once. PngDecoder::decode no longer compares IHDR against the canvas itself, so this harness check is now what ties the header to the canvas. The early return for canvases above kFillCheckPixels stays. The test has to show that both fills give the same bytes as the reference, and that each fresh header reports the canvas size.